The program always keeps its data files (download/) and saved lines (client/) beside itself, so a system-wide install into a read-only folder cannot start properly or save anything. When the program folder is not writable, the data should live in one per-user folder instead. That folder should be seeded with the starting data the program ships, and the program should then never write into its own folder. The tests need to prove this with the real shipped data: a read-only program folder must come through a start completely unchanged, hidden files included.

Today the test support offers a temporary program folder (TempProgramDir) that can be filled through writeDataFiles or writeSampleData, plus sharedDataDir for real past draws, which may be empty. At start-up the main form simply creates client/ under programDir(). The new data-folder logic replaces that with prepareDataDir(), which picks the program folder or the per-user folder and seeds the per-user one by copying through hidden ".name.seed-" temporary files. None of the current helpers can set up a realistic read-only install or check that it stayed untouched.

I want three things in the test support. First, a TempProgramDir method that copies the shipped Loto7Number.csv and Loto7Data.csv into download/. The source is a startingDataDir() built from a compile-time SEPTARION_STARTING_DATA_DIR, which the build probably still has to define. I use QVERIFY2 so a missing source file fails the test and does not quietly seed nothing. Second, a folderSnapshot that maps every entry, hidden and system ones too, to its bytes, with folders ending in "/". Comparing bytes catches changed content, and the hidden flag catches leftover seed files or write probes. An unreadable file gets a marker and does not abort the walk. Third, setTreeWritable, which strips every write bit from the whole tree and later gives the owner's back, because QTemporaryDir cannot remove a read-only tree.

Permission bits alone do not stop root, which is why the library lets a test force the writability decision with setProgramDirWritable. The snapshot is then the real check that nothing was written. The tests should pin down several things. A read-only program folder must snapshot the same before and after prepareDataDir. The per-user folder must end up with both files, all kStartingDraws draws readable. A file already there must never be replaced. Interrupted seed leftovers must be removed.